When a result row in the Beams calculator window can't be computed, for example because the load is so large that an intermediate step overflows a double, its value field just sits empty and the window says nothing. The user should be told why: the empty field's tooltip should give the reason, and the status line should name the affected rows with it. Both should clear once the input is mended.

Today ResultsView::toolTipAt only explains a value that lies outside its formula's range, plus the member's largest value. An empty value field has no tooltip at all. The same reason text ("too large to compute: a step of its formula goes beyond 1.8e308") is meant to reach the command-line notes, the JSON "reason" field and the calculation sheet. So the window should take that string rather than word it again. I'd keep a per-row reason on the row data and have toolTipAt return it for Part::Value when it is non-empty. That check goes after the outside-range branch, so a range explanation still comes first. The status bar line prefixes the symbols of every affected row, like "Mmax, σmax: " plus the reason, rather than showing one line per row.

The window test types 1e305 into Text1_0. It then checks that row 4's value tooltip carries the reason and row 3's (Mx2, which still computes) is empty. It also checks that the status message lists Mmax and σmax. After a Backspace turns the input into 1e30, the tooltip and the status message must both be empty again. That pins down that the reason is cleared when the row recomputes, not left over from before.